The command-line commands (play, record and jobs) each carry their own copy of the same startup and shutdown steps. Each starts the session and reports an engine setup failure on stderr. Each takes the exit signals and echoes player log lines to stdout. Each reports "the stream has ended" and turns the session's end into an exit code. These copies have already begun to drift: jobs prints through its own stderr helper. I want the commands to share one behaviour for all of this, so that a fix or a wording change is made once and every command behaves the same. What users see should not change.

In the play command, Run calls session.Start(). On failure it writes EngineSetupFailedMessage() to stderr and returns 1. Otherwise it calls TakeExitSignals() and connects Player::logLineAdded to a local PrintLine, which writes UTF-8 to stdout, adds a newline and flushes. After PlayAndRun it prints "wavelot-cli: the stream has ended" when the end is Ended. It returns 1 for Failed and 0 for anything else. The record command has the same block word for word. Jobs differs only in its Print(FILE*, ...) helper, which it uses both for the setup failure and for its own stderr messages.

I plan to move this into a shared CLI session header. One helper starts the session and does the printing setup, and probably returns false once it has reported the failure. A second helper maps Session::End to the exit code and prints the ended notice. Jobs also needs to print to stderr, so the shared PrintLine should take the FILE* to write to, and jobs switches its calls to it. I prefer a small header of free functions to a base class or a wrapper around Session. The commands build their sessions differently (play passes reconnect = false, jobs reads its lists before starting), so plain calls keep each Run in control of its own order. Whether jobs should also echo player log lines to stdout the way play and record do still needs a look before I route it through the same start helper.

While I am in play, I also want to pull the --save-last timer wiring out of Run into a small function that takes the timer, the recorder, the seconds and the saved flag. The old lambda captured everything by reference. The new one captures the recorder and the flag by reference and the seconds by value, which is fine because p.saveLast is fixed once parsing is done. The timer is still started from the connect callback with *p.seconds. "Nothing to save" still goes to stderr, and saved is still set even when SaveRecent returns an empty name, so the run ends either way.

Tests should pin down the behaviour users see for each command. A setup failure should give exit code 1 and the setup message on stderr. A stream that ends by itself should print the ended notice and exit 0. A failed connect should exit 1. Player log lines should reach stdout flushed, one per line. With --save-last, exactly one save should happen when the timer fires, and the run should stop afterwards.